The test helper code has drifted from the project's formatting style. Access specifiers sit at the wrong indentation and long constant declarations are wrapped differently from what the formatter produces. The test sources should match the formatter's output so future formatting checks produce no noise and reviews show only real changes.

In this test helper header, the `public:` access specifier inside `ScriptedIo` starts at column zero, while the formatter indents it two spaces. The border byte constants, from `kTopLeft` to `kBar`, are spread over three lines with a different split. The formatter packs four names onto the first line, four onto the second and the last two onto the third. Nothing about behaviour is wrong. The byte values stay the same, and so do the declaration order and the comments. Only whitespace and line breaks differ from what the formatter emits.

I am applying the formatter's output rather than hand-tuning, because the companion test sources get the same treatment. Their longer `insertRow` initializer lists go to one pair per line, and the include order puts `<tuple>` after `<string>`. Whatever this file ends up with has to match what the tool regenerates, or it will drift again. No test needs to change. The existing tests should compile and pass unchanged, and running the formatter again over the file should produce no further edits.